When the relay link registers with the server after the operator is known, it sends only the operator id. If the login produced a session secret, the registration should also carry that secret, so the server can tie the relay to the authenticated session. Services that have no sessions should keep registering as they do today.

Today, once m_session.OperatorId is set and the link connects, the registration written to the server is the tab-separated "99", "1" and the operator id, for example "99\t1\t10086". Before the login answer arrives no registration is sent. The session secret is never part of it, so a server that issues session secrets has no way to match the relay connection to the login. I want to append the SessionSecret as one more tab-separated field, but only when it is non-empty. That leaves the existing three-field message unchanged for services that do not use sessions, rather than always sending a fourth field that may be empty.

The code that builds the registration has to read m_session.SessionSecret. The data-driven test needs a secret column, set on m_session next to OperatorId, with three rows: no operator yet (nothing sent), operator without a secret (the three-field form unchanged), and operator with secret "f00d" giving "99\t1\t10086\tf00d".